Applying a colour filter such as Grayscale or Black & White to a large photo takes noticeably long: the filtered image is built under the cache slot's lock at decode time, so a slow filter delays showing the picture. Filtering should be fast enough that a photo filters in a few tens of milliseconds. Results must not change visibly: alpha stays exactly as it was, half-transparent pixels come out as the unpremultiplied colours would, and Black & White still saturates to full brightness. Filters that do not fit a fast approach must keep working as they do today.

Today, when `DecodeImage` needs a filtered image, it holds the slot lock and builds it in three steps. It converts the decoded premultiplied image to `Format_ARGB32`, runs `ApplyColorMatrix` with the filter's 20-entry matrix from `FiltersSkia`, and converts the result back to `Format_ARGB32_Premultiplied`. So every pixel is unpremultiplied, filtered and premultiplied again on one thread. The matrix step itself is probably per-pixel floating-point work. On a multi-megapixel photo the two format round trips alone cost a lot, and the stored decoded image is premultiplied anyway.

The round trips can be skipped when the matrix is linear in premultiplied pixels. That holds when the colour rows have no alpha weight and no offset, and when the alpha row is exactly identity: columns 15 to 18 are 0, 0, 0, 1 and the offset at 19 is 0. Then c' = Σ w·c commutes with scaling by a/255. Clamping at 255 before premultiplying becomes clamping at alpha after it, and clamping at 0 still handles negative weights. I believe every entry of the filter table has this shape, but I should check `FiltersSkia`. Any matrix that fails the test falls back to the existing unpremultiplied path, so nothing else changes behaviour.

For the fast path I'll work in fixed point. The nine colour weights get scaled by 65536 and rounded with `lround`, each channel is summed with +32768 for rounding and shifted by 16, and the result is clamped to [0, a]. The magnitudes stay far from int32 overflow for weights of reasonable size. Large pictures, at one million pixels and above, split their rows over two threads. A plain `std::thread` plus `join` keeps this self-contained. I'd rather not bring in a pool or Qt concurrency for a single split whose cost is bounded. Before the threads start, `out` has to own its pixels. `convertToFormat` may share data with the source when the format already matches, so I call `bits()` once to detach. Otherwise two threads would race on the copy-on-write detach through `scanLine`.

Some edge cases need care. A fully transparent pixel clamps to 0 everywhere, which is correct. Premultiplied storage has already quantised low-alpha colours, so results can differ slightly from the old path. That is fine within a small tolerance, but it means tests should compare approximately. The filtering still happens under `slot->Lock`, and the `cache.Filtered` bookkeeping stays as it is. The only change is that the work inside the lock gets shorter.

The test should pin down the semitransparent behaviour, because that is where the premultiplied algebra could go wrong. It can save a two-pixel image at alpha 128, one pixel dark (10, 20, 30) and one light grey (200). Grayscale should keep alpha at exactly 128 and give a red channel of about 18. Black & White should give about 90 for the dark pixel. For the grey pixel it should saturate to exactly 255 with alpha still 128, which shows the clamp at alpha maps back to full brightness.